While the frame cover is up over the web view, whatever the user does is either acted on by the cover or dropped. A press inside the chosen region does nothing. Keys beyond what the cover handles itself, and clicks meant for the page's toolbar, are probably lost until the page takes over. Nothing the user does in that window should be lost. A drag outside the region, or a drag before any region exists, should choose the region, and the page should take that region on. Everything else should reach the page, in the order it came, once the page takes over. Escape and the right button should still end the window immediately.

Today the cover keeps the region as a float rectangle, `region_`, alongside a `has_region_` flag, and turns it into whole pixels with `normal_region()` by rounding the normalized position and size. A left press inside that region simply returns, so the press goes nowhere. `hand_input_to_page()` takes nothing with it, so whatever happened on the cover before the hand-over has nowhere to go. `pass_key_to_page` returns a bool, so a key is either passed on or dropped on the spot; there is no queue. The header also still declares `wait_until_on_screen`, which polls off the GUI thread until the window has focus. Its comment exists so that an early press counts as the window's. Once input is kept rather than dropped, that wait looks unnecessary here, and I'm dropping it along with the `App` forward declaration and the thread includes. Any callers still need a look.

I'm storing the region as `std::optional<QRect>` in picture pixels, computed by a new `span(a, b)`. It snaps each edge to device-pixel boundaries, so the pixels under both end points are inside the region. A drag that ends on the screen's last row therefore includes that row, which matches how the page computes it. Rounding the float position and size, as `normal_region` does, can lose that edge row, and then the cover and the page would disagree about the region.

For the held input I'm using a `HeldInput` from core/held_input.hpp, and `hand_input_to_page` takes it. A press inside the region is kept, and `holding_press_` keeps its moves until the release. A press outside an existing region can't be classified at press time: it could be a click for the page's toolbar or the start of a new region. So I park it in `pending_press_`, a `unique_ptr<QMouseEvent>` copy, until movement turns it into a drag via `start_drag`, or its release turns it into a click that gets kept. Before any region exists, a press just starts a drag. `cover()` and `lift()` must reset all of this, or input from one opening would leak into the next. Keys go through `key()`, where Escape ends the window and everything else is held.

Tests should pin down a few things. A drag out to the last row and column gives a region that includes them at a fractional device pixel ratio. A click outside the region reaches the page as a click, not as a region. A drag inside the region reaches the page with its moves, in order, interleaved correctly with keys. Escape and the right button end the window even while input is held. A new cover starts with nothing held.